Moving the current cell in the DB grid repaints more than it should: even when the target cell is already fully on screen, the view repaints it and rows below it, which looks wrong and costs time. A move within the visible area should repaint only the rows left and reached.

Today syncCurrent calls scrollTo with EnsureVisible on the current index whenever row and m_col are in range. Qt's scrollTo repaints the cell it scrolls to even when no scroll happens, and the rows below then repaint because they look different. That defeats the later part of syncCurrent, which tries to repaint only the row left and the row reached so a move stays cheap whatever the row count. My fix is to call scrollTo only when the current cell is not fully inside the viewport.

visualRect can be stale if a layout is still pending, so I call executeDelayedItemsLayout first. Then I check with viewport()->rect().contains(visualRect(current)). A partly visible cell fails the test and still scrolls, which keeps the old behaviour at the edges. placeEditor still runs in every case. A test should move within the visible rows and confirm nothing scrolls and no extra rows repaint. It should also move to a row off screen and check that the view still scrolls to it.